Tracing the outline of a very fine bilevel image, with a checkerboard as the worst case, yields an enormous number of figures. A small file can make the tracer use gigabytes of memory. The tracer should refuse such an outline past a point limit with a clear error rather than grow without bound. The limit should be testable at small sizes.

Today trace_contours walks the edge bits of each corner and pushes every closed figure that has at least two kinds into the result. It has no cap, so memory use grows with the number of black pixels. Its only guard is that std::bad_alloc can escape when memory runs out. In a checkerboard every black pixel is its own square, and each figure costs a few hundred bytes. I'll keep a running count of points, adding the figure's points plus one for its start each time a figure is kept. I'll throw a dedicated error as soon as the count goes past the limit. Counting as I go stops the work early and beats checking the size afterwards. A typed exception lets the outline store report it as unsupported input, separate from I/O or memory failures.

The limit becomes a defaulted parameter so a test can set it low. A 200 by 200 checkerboard has 20000 squares of five points each, which is 100000 points in total. A limit of exactly 100000 must pass, since the check is strictly greater-than. A limit of 99999 must throw, and so must a much smaller one.